The host can open, save and close documents and books for a plug-in, but it cannot act the way a user edits. A plug-in that reacts to inserts, wraps, retags, attribute changes, host functions, mouse commands or quitting cannot be exercised from a script. Saving is only possible in a file's own format, and XML opens and saves raise the wrong notifications. A plug-in that cancels an open also turns the script line into an error. Scripts should be able to select, type and edit structure, save in other formats, and quit, each with FrameMaker's notifications in its order.

Today this header gives user-level document handling only as userOpen, userSave(doc, path), userClose and a few readers such as openFileObject, lastOpenParams and elementTree. userOpen returns 0 both when opening fails and when a pre-notification answer cancels it, and nothing lets the caller tell these apart. The script's "open" action therefore throws "cannot open …" even when the plug-in deliberately cancelled, which is the behaviour under test. I will add userCancelled() so that callers can separate a refusal by the plug-in from a real failure. I prefer this to changing the return types, because existing callers keep working.

The larger need is editing. Plug-ins hook FA_Note_PreInsertElement and PostInsertElement (52/53), the wrap pair (56/57), the attribute pair (62/63), the function pair (42/43), PostChangeElement, PostMouseCommand and PreQuitSession. None of these can be raised in their real order from a script now; the generic "notify" only sends one number. I will add a group of user actions: select an element whole or before or after it, select a text range, select table cells, select book components, then type, insert, wrap, retag, set an attribute, run a function code, play a mouse command and quit. Each action works on the active document or book. The editing actions return a string, empty on success and otherwise the reason, so the script layer can turn that string into a BadLine through a small helper. A plug-in's cancel counts as success, because the user's intent was carried out faithfully.

To address elements I need a path syntax. elementAt takes tags from the root of the main flow, with an optional 1-based index per step, and it reports a fault string when nothing matches. The same path also lets "notify" carry an element handle as its integer argument, and a "doc" word lets it name the active document.

The edge cases follow FrameMaker's rules. An answer of -10001 (FR_CancelOperation) to a pre-notification skips the operation and its post-notification, and the cancel is recorded. A cancelled function has no 43. Equal text offsets mean an insertion point, and the insertion point follows typed text. Typing raises no notification. Insert and wrap open FrameMaker's attribute dialog before the post-notification unless the document's property 1491 is 0. Component names match by path or file name in any case, and the components not named are deselected through property 529. userQuit returns false when cancelled, and the script has to stop playing lines after a real quit.

Saving gains an optional file type, taking FV_SaveFmt values and defaulting to std::nullopt so current callers are unchanged; I should check that <optional> is reachable from this header. Saving as XML raises PreSaveXML instead of PreSaveDoc, and opening a .xml file raises PostOpenXML instead of PostOpenDoc. The script needs a table that maps names such as "xml" and "pdf" to the formats. The API header needs the function codes the actions rely on, probably FC_SelectAll and FC_EditAttributes, and the implementation will probably live in a new user.cpp.

The tests should pin the notification order per action, with and without a cancel, using the events between script lines. They should cover the attribute dialog and its suppression, the XML notifications on open and save, and a quit that ends the script. The demo should show the inserted, retagged and wrapped elements, a 57 notification carrying "doc", and the saved intro.fm containing the edited text.